Opening a catalogue folder with many title files is slow when nothing is in the file cache yet: the loader reads only a handful of title files at a time, and it does not start reading any of them until the first cover has been read. On a cold start the disk sits idle more than it needs to. Loading should keep the disk busy from the start and finish sooner in that case, and be no slower when the files are already cached. The rows must still come out in name order, with broken files reported by name.

Today `load` lists the folder, calls `iconSizeOf` to read the first cover, pairs covers to titles with `coverIndexOfTitles`, and only then calls `readTitles`. That function splits the names into fixed runs of 64, hands them to `QtConcurrent::blockingMap` on a private pool of 4 threads (`readerThreads`), and on Unix reads each file relative to an opened folder descriptor. With a cold cache the cost is waiting on the disk: only four requests are ever outstanding, and none at all while the cover is being read. Going from 4 readers to 16, and then to 128, keeps cutting the cold-cache time, while the reader count makes no difference once everything is cached.

I want the reads running before the first cover is touched, so I move them into a small class, `TitleReaderPool`, whose constructor opens the folder descriptor and starts the threads, and whose `outcomes()` waits and hands back the results. `load` builds it, reads the cover size, collects the outcomes, and only then pairs covers. I could have paired covers while the reads run, but beside up to a hundred busy threads that work would get too small a share of the processors and finish last, so it waits. Instead of fixed runs assigned up front, each thread pulls the next run of 16 consecutive names from a shared counter until none remain; short runs keep names close on disk yet let all threads finish together. I cap threads at `readsInFlight` (128) and start no more than there are runs. Each thread keeps one `TitleFileReader` and its buffers, some 64 KB.

Edge cases: with no title files no thread starts and the outcomes are empty. A count that is not a multiple of 16 leaves a short final run, bounded by `qMin(count, ...)`. Results are written by index, so order stays the name order whichever thread reads a file. The destructor waits for the threads before closing the descriptor, so nothing reads through a closed descriptor if `outcomes()` is never called. The now-unused includes for QtConcurrent, QThreadPool, QFile, numeric and the POSIX headers leave this file; the new header and source probably still need adding to the build.

A test should load a folder large enough for many threads to share the work, with a file count that fills no share evenly, say 1000, and a few broken files scattered early, middle and late. It should check that the row texts come out exactly in name order and that the problems list names exactly the broken files, in order.